Several places in this file no longer match the project's formatting style. Long lines run past the column limit: the "answers are right" return, the all_of check in isWord, the "&"-became-"and" note, the rewriteReason strings and their .arg chains, the "kind" reason in judge, and the judgeText call for each answer. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. The file should be laid out exactly as the formatter wants it, with behaviour untouched, so that later changes show only their real content.

The file's logic is fine. Only its layout is off. In answersProblem the ternary that returns "no answer is right" or "%1 answers are right, and a worksheet has one" is too wide. The same goes for the std::all_of line in isWord, the notes line about "&" becoming "and", the two rewriteReason assignments in judgeText with their .arg calls, the "it is a question of the kind" reason in judge, and the per-answer judgeText call in the loop over WorksheetDraft::answersPerQuestion. Each of these either exceeds the column limit or is broken in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files in the project need the same treatment: the includes need sorting, short constructor initialisers belong on one line, and other long calls need wrapping. So I am bringing the whole project in line with the tool, not fixing this file alone.

I will take exactly what the formatter produces rather than hand-picking breaks. The code has several places where I could reasonably wrap differently. I could split the "%1 answers are right" literal into two adjacent literals, or keep the .arg chain on one line. But any layout the tool would not produce gets rewritten on the next run, and the churn comes back. So the ternary moves onto its own lines after the return, and the chained .arg(what), .arg(text.size()) and .arg(limit) calls each get a line. The judgeText arguments are rewrapped after an assignment break. The lambda in isWord moves to a continuation line.

Nothing here may change meaning. The adjacent string literals in the rewriteReason ("... and \"and\" could change " then "what it means") must still join into the same text before .arg(what) applies. The .arg calls must keep their order, because the order decides which placeholder each value fills. The conditions, including the test that full is not 1 and the text.size() > limit check, must stay as they are. The joiner lambda and the capture by reference in all_of must also stay the same. I am not renaming or reordering any statements.

Because behaviour is unchanged, the existing tests of judge and judgeText should pass with no edit to them beyond layout. One of them is the fuzz harness that calls requireSoundVerdict, which is itself being rewrapped. What matters is that running the formatter on the file afterwards leaves it untouched, and that the reasons and notes compare equal, word for word, to what they were before.